The end-to-end scenario suite plays through several trading-day scenarios (trading, news, supervisor and others), each in English and Hungarian. It does not yet play the market maker workflow, so that user path has no end-to-end regression check. Please run the market maker scenario in both languages. Require it to exercise its key commands, dialogs, table and sent messages, and to leave its expected screenshots.

The parameterised ScenarioPlay suite runs each ScenarioCase in turn. A case names the scenario, the language, a list of coverage markers the run must hit, and the pictures it must produce. The markers are strings such as "table 20", "command 32880 run", "dialog 242 button 1" and "sent 142". Supervisor, news and trading already follow this pattern, with one covered list shared by the "en" and "hu" cases. Market maker has no case yet, so nothing checks that its commands, dialogs and outgoing messages still work. I'll add a kMarketMakerCovered list next to kSupervisorCovered and two market_maker cases that share it. That matches how the other scenarios share one list across both languages.

The markers I expect the scenario to hit are table 8, commands 33091 and 33161, button 1 on dialogs 1539 and 259, and sent messages 140 and 178. The pictures are "e2e-market-maker" and "e2e-tick-down". The scenario script for market_maker probably still needs writing or checking in both languages. It has to drive exactly these IDs, or the coverage check fails. The test should confirm that both language runs reach every listed marker and leave both pictures. CaseName likely builds the test name from the scenario and language, so the two new cases should get distinct names, but I still need to check that.